Several DVD test files each carry their own copy of the same small helper that runs a shell command and returns what it prints. This file calls its copy `run`; another calls it `output`. The copies differ only in how the read loop is written. When one copy needs a fix, the others drift apart. I want a single shared way for tests to capture a command's standard output. Each test file should use it instead of a private copy, and every test should behave exactly as it does today, including its skip conditions.

Today this test file defines its own `run` in its anonymous helpers. It opens the command with `popen` in read mode and reads 4096-byte chunks with `fread` until it gets zero. It appends each chunk to a string, closes with `pclose` and returns the text. If `popen` fails, it returns an empty string. The exit status is thrown away. Standard error reaches the string only when the command redirects it with `2>&1`. The tests here rely on all of that. The ffprobe frame check adds `2>&1` on purpose, and its comment says standard error is read too, so that an error message breaks the expected `num_rects` string. The mkvextract chapter call adds `2>/dev/null` to keep noise out of the exact comparison.

The problem is duplication rather than a bug. Another DVD test file has an equivalent `run` with the loop folded into a `for`. A third test file has the same thing named `output`. Three copies of one primitive invite divergence. One might gain a status check or a different buffer size, and then tests that look alike would quietly behave differently.

I'll drop the local `run` and call `commandOutput` from the shared test support code instead. The disc-names test gets it by including "support/ffmpeg.h", so that header is the place to look. This file already calls an `ffprobe` helper, which probably comes from the same support header. Still, I need to check that the include is really present here rather than relying on a transitive include. I'm not putting the helper in a new header of its own for now. Tests that shell out to mkvmerge or lsdvd almost always also use the ffmpeg support code, so keeping it there avoids another include for little gain.

The shared helper must keep exactly the semantics the callers depend on. That means stdout only, empty on a failed `popen`, and no throwing or asserting on a non-zero exit. The `--json` demux call parses whatever the CLI prints, and skip checks elsewhere treat an empty `command -v mkvmerge` result as "not installed". If the shared version started reporting failures or merging stderr itself, the ffprobe check and the chapter comparison would change meaning. I need to check its body against the old one before I switch over. The call sites otherwise stay as they are: same command strings, same quoting, same redirections. Several get rewrapped because the longer name pushes them past the formatter's column limit. These sites are the ffprobe frame read, the two `mkvmerge -J` parses, the mkvextract chapter read and the CLI `--json --forced-only` call.

The sibling test files need the same treatment so that no private copy is left behind. In the DVD parsing tests, `lsdvdTracks`, the mkvmerge install check, the `cat` of the idx file, the MKV inspection and the big-title log all move to the shared helper. In the disc-names test, `output` goes away in favour of the include. After that, a grep for `popen` under the tests should find only the support implementation.

No new test is needed. The existing ones are what pins the behaviour down. The VobSub test must still see one picture per unit and no error text. The mkvmerge test must still match the chapter list exactly. The command-line test must still parse the JSON report. The media-dependent tests must still skip cleanly when `QUILLFEN_DVD_MEDIA` is unset. If any of them changes outcome, the shared helper does not match the old one, and I should fix the helper, not the test.